The NTFS parser is tangled up with the user interface. It fills the browser's tree control itself, picks file icons, and inserts the "ROOT" item. The application also has to call its scan steps one by one, in the right order, and set public pointers beforehand. That ties the parser to the app and browser layers and makes it unlike a plain file system backend.

NTFS should be a self-contained file system: it is built from a disk reader and a volume, scanned in one call with a mode and progress feedback, and it exposes its entries through the shared entry interface. The browser then builds the tree from those entries, as it would for any other file system.

Today `ntfs` is default-constructed and configured through public members: `treeCtrl`, `pageWnd`, `statusCtrl`, `reader`, `control`, `icons`, `volume` and `rootName`. The workers call `insertRootItem`, `readBootSector`, `locateMftRun` or `deepScanMftRecords`, `collectMftRecords` and `buildEntryTree` themselves. At the end of `buildEntryTree`, `fillTree` walks the root's child chain into the tree control and adds "ORPHAN_ENTRY" if it has not already appeared. Because of this the file includes `app/Feedback.h`, `app/WorkerControl.h` and `browser/FileIcons.h`, and the header pulls in `browser/TreeControl.h`. The parser cannot be used or tested without UI types.

I want `ntfs` to derive from `FileSystem`. Its constructor takes the `readWriteInterface` and the `Volume`, and a single `scan(ScanMode, ScanFeedback)` runs the steps in their fixed order. It always reads the boot sector first. Deep mode then searches for records, and standard mode locates the $MFT run. Both modes then collect records and build the tree. `recoveryMode` is set from the mode by a plain cast, so I need to confirm that `ScanMode`'s enumerators carry the values the parser already uses (1 standard, 2 advanced, 3 deep). `linkOrphans` and `NtfsEntries::firstTopLevel` both compare against 3. The feedback pointers are only set for the duration of `scan` and are cleared afterwards. Stream reads done later from another context must not report progress into a worker page that may already be gone.

Tree filling leaves the parser completely. `insertRootItem`, `fillTree`, `treeCtrl`, `icons`, `rootName` and `rootItem` all go. The browser gets a generic first-level fill over the `EntrySource`, and `NtfsEntries` moves next to the parser and becomes a friend, so the state can move into the private section. The simpler route would be to keep `fillTree` and pass a tree in through `scan`. That keeps the dependency the whole refactor is meant to remove, and every file system would have to duplicate its own tree code.

Since `entries()` now becomes the accessor returning the adapter, the vector has to be renamed. It becomes `entries_` throughout, with no change in behaviour. The atomic `stopRequested` becomes a plain `stopped_`, which is set only from `control->checkpoint()` inside `shouldStop`. Before that change I must check that nothing on another thread still writes to it. `freeNames` also goes, and I need to make sure it has no caller left.

The top-level content must not change. The old `fillTree` showed the root's children when not in deep mode and the root index was valid, bounded the walk by the entry count, and appended "ORPHAN_ENTRY" if it had not been seen. `firstTopLevel` covers the deep-mode and lost-root cases. Whether the browser's chain walk still reaches "ORPHAN_ENTRY" and stops on a looping sibling chain still needs a look against the new walker. `buildEntryTree` no longer ends by touching any UI, so a stopped scan simply leaves the partial entries.

Tests should scan a small image in standard mode and check that the first level is the root's children with "ORPHAN_ENTRY" last. In deep mode, and on an image whose root record is lost, the first level should be only "ORPHAN_ENTRY". A stop requested through the worker control during collection should leave a consistent, truncated set of entries. After `scan` returns, reading a stream should not call the progress target. Finally, the parser's translation unit should build with no app or browser headers.